The benchmark programs each carry their own copy of the code that checks whether a variant can run on this machine and of the console reporter that collects CPU times for the ratio table. The copies have drifted apart: some take the "min" aggregate row, others keep the least CPU time over the repetitions themselves. Ratio tables from different benchmarks may therefore not be measured the same way. I want one shared implementation that every benchmark uses, so that the numbers are comparable and fixes happen in one place.

In this benchmark, runnable walks testkit::runnable_variants() looking for a match. RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns to fill a private times_ map. It stores the CPU time of a "min" aggregate under run_name.str(), and of a plain iteration run under benchmark_name(). The time(name) accessor returns 0 for a missing entry. The colour benchmark has the same logic. The morphology and filter benchmarks skip all aggregates and keep the smallest GetAdjustedCPUTime per run_name.str() themselves. So there are two policies that should mean the same thing but are computed differently and can key entries differently.

I'm putting the variant check and a least-time reporter into a shared bench header. Each RatioReporter then inherits the ReportRuns override and time() and keeps only its own PrintRatios. I prefer a common base class over a free helper that each reporter calls. The override, the map and the accessor always belong together, and every PrintRatios already calls time() as if it were a member, so that code needs no edits. I'm basing the shared version on the least-over-repetitions policy. That policy doesn't depend on each benchmark registering a "min" statistic. The Fastest statistic and the ComputeStatistics("min", ...) registrations can stay for console output, but the shared reporter should probably ignore aggregate rows so they aren't counted twice. The names used for lookups must still match what PrintRatios asks for, such as "BM_Memcpy" and "BM_Offsets/4".

Error runs must stay excluded, and a missing name must still yield 0, because PrintRatios returns early when memcpy_ms <= 0. A test should check that with several repetitions the stored value is the smallest CPU time. It should also check that skipped variants leave no entry. The other benchmark files that duplicate this logic need the same treatment, and the map and vector includes in each probably need a look.